Opening a form from its definition is slower and noisier than it should be. Every hint-related property the reader sets makes each control recompute its tooltip and accessible description. Every accessible name, tooltip or description is reassigned even when the text is the same, and Qt announces each assignment to assistive technology. Screen-reader users get spurious announcements, and loading does needless work. Hints and descriptions should be settled once the definition has been read, and unchanged texts should not be reassigned.

Today SetHint, SetShowHint and SetParentShowHint all call UpdateHints straight away. UpdateHints then always calls setToolTip and setAccessibleDescription on the widget. SetAccessibleName always calls setAccessibleName. During a definition read, a control with a hint and ShowHint set therefore recomputes and reassigns twice or more, and the early results use values that are not final yet. Qt announces each of these assignments to assistive technology, even when the text is identical, so the repeats are heard, not just wasted.

I'll make the three setters skip UpdateHints while Loading() is true. I'm leaning on the form's AfterDefinitionRead to give every control its hints once the read completes; I should confirm it walks every control. TEdit::updateClipped measures clipped text and calls UpdateHints, so it needs the same early return during loading. Separately, UpdateHints and SetAccessibleName will compare the new text with the widget's current value and only assign on a difference. I considered simply deferring without comparing. But after loading, later calls such as an edit's clipped state toggling or ParentShowHint re-evaluation still repeat identical values. The comparison covers both cases cheaply.

One edge case is an empty hint with ShowHint off. The tooltip is then an empty QString against the widget's initially empty tooltip, so nothing is assigned, which is correct. The reader test should pin down that after loading, a list box's accessible description equals its label-derived text. It should also check that a read-only edit whose text is clipped gets that full text as its tooltip, with a matching accessible description.